The relief-history tests and several other test sources have drifted from the project's code formatting. Includes are not in alphabetical order. Brace initialisers like QStringList{...} lack the space before the brace that the rest of the code uses. Many QCOMPARE, QVERIFY and QTest::newRow lines run far past the usual line width. Running the formatter over these files now produces a large, noisy rewrite, which hides real edits in reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

These test files do not match the formatter's output. In the history test, the include for teachers/frmDbase.h sits above report/ReportPreview.h, although the includes around it are in alphabetical order. Brace-initialised temporaries are written with no space, as in QStringList{"5", "3"} and QList<QStringList>{...}. Some lines are very long, such as the QCOMPARE on Days(history) with its two nested lists, the QVERIFY on prompter.Last().text.startsWith(...), and the "no set saved" data row. The other test files have the same kinds of problems: long QStringList comparisons in the FET import test, a lambda with four parameters on a single line, and initializer lists that are packed or aligned differently from what the formatter produces.

The cause is only that the formatter has not been applied to these files. Nothing is wrong with how the tests behave. So I will run the project's formatter over them rather than tidy them by hand. Hand edits would fix some spacing but would almost certainly still differ from the formatter somewhere, and the next person to run it would get a noisy rewrite again. Taking the tool's output as the result means a later formatting check stays quiet on these files.

What the formatter does here is mechanical. It sorts the include block, so frmDbase.h moves below ReportPreview.h. It puts a space before every braced initialiser, giving QStringList {Header} + monday and QList<QStringList> {row("", "Dias"), ...}. It breaks long calls after the opening parenthesis or before the first <<, with continuation indent. For example, QTest::newRow("the last 30 days, as offered") keeps its data on a second line starting with << QDate(). In the attendance test it also realigns the Timetable(...) initializer columns, and it moves the trailing comment after QString() to a single space. It splits the Day({...}) argument list one pair per line.

There are a few spots I want to check by eye, because they are where layout can touch meaning. One is the "6 days in a CSV" row, where fetHeader + "..." is followed by adjacent string literals. The formatter reindents them, but the adjacent literals still join into one string, and the + still applies to the whole joined literal, so the bytes are the same. Another is the Tuesday-to-Tuesday message, which has to stay one unbroken literal so the compared text does not change. A third is the parentheses around (QStringList {...}) inside QCOMPARE, which must remain. Without them the commas inside the braces would split the macro arguments. The formatter does not remove parentheses, but I will confirm it.

Beyond these test sources, I only need to make sure no production source is caught up in the run, unless it is already formatted. Mixing real code changes into a pure formatting pass would make review harder. Other test files that change with this one get exactly the same treatment and nothing more.

No new test is needed, because the behaviour is meant to be the same. The existing suites are the check: the history, import, teacher-list and attendance tests should build and pass exactly as before, with the same data rows and the same expected strings. A second formatter run over these files should then change nothing, which shows the result is stable and will not drift again.